Loading large images is slower than it needs to be. The image's pixel block, and the temporary buffers the loaders use, are zero-filled when they are sized, and then every byte is overwritten straight away by the decoder or converter. For big textures this clearing is wasted work on each load. Loaders that write every byte should be able to skip it. Create must still give a zeroed image, and pixels must never be read before they are set.

Today Image keeps its pixels in a std::vector<std::uint8_t>, and Adopt takes one by rvalue. Each resize or sized construction value-initialises the bytes, so they start at zero. The TGA path makes a zeroed packed buffer and reads the file over it. It makes a zeroed filePixels buffer and run-decodes into it. It makes a zeroed image buffer and converts every pixel into that. JPEG does much the same. I plan to swap the storage type, in Image, in Adopt and in the loaders' Pixels alias, for a byte container that leaves its contents unset when sized. I will use it only where a writer covers the whole range. A flag on each call would be easier to get wrong than one type whose contract is plain.

Create has to keep its zeroing promise, so its body probably still needs to fill the block explicitly. That needs a look. The header comment should also say that an uncleared block is written in full before it is read. CreateUncleared gives callers that overwrite everything a public way in. The tricky spots are the exceptions. A BMP whose rows run short keeps its missing rows zero, so that path must clear them or keep clearing. A TGA with run-length data must be checked to give exactly pixelCount pixels before conversion. Tests should pin down that Create still yields all zeros, that a short BMP's missing rows read as zero, and that TGA output is unchanged for 8, 16, 24 and 32 bits and for both origins.